A record's score counts the kinds (types, bodies, numbers, adoption dates) where one list contains the other. Lists can repeat an entry, for example when a list file names a number twice. Scoring then picks the wrong list as the contained one, so a real match can fall below three points and drop out of the candidates. Containment should be judged as sets, whichever list is longer.

Today `OneHoldsTheOther` compares sizes and checks only that the shorter list is all in the longer one. That assumption fails once a list repeats an element. A record whose dates are d2000 three times, matched against found dates d2000 and 1 Jan 2001, is treated as the whole. The found list is then wrongly required to sit inside it, and the point is lost, although as sets the record's dates are held by what was found. I will test containment both ways, `AllIn(a, b) || AllIn(b, a)`. That costs a second pass at most and needs no dedup or sort, which would add allocation for short lists. The rules for empty lists sit elsewhere in scoring and probably stay as they are.

The unit test should pin down the case that used to fail, where a record repeats one of its dates. It should also cover repeats on either side, such as numbers 2,2 against 2,45, and types 1,1,1 against 1. One negative case belongs there too: 2,3,3 against 2,45 must still score no point, so the fix does not go too loose. The generated-dictionary test should also produce repeated ids and dates. It needs its own set-based reference scoring so that a fault in `ScoreRecord` shows up in both the scan and the index, and does not hide in both.